When you reach the plant table or the alarm list with the keyboard, you cannot tell that it has the focus. The style marks the current cell so faintly that it is hard to find, and a selected row looks the same whether the list has the focus or not. Arriving at the plant table by Tab, no row stands out, so the user cannot see which row Enter will open. The list that holds the keyboard should be plainly marked, and on arrival the row Enter acts on should be visibly selected.

Today, tabbing from txtFiltro into grdPlanta makes the first row current without selecting it. The test presses Return there and relies on that. The only cue is the style's faint current-cell mark, and the same is true of lstAlarmas. For the focus cue I want a small overlay widget, parented to each view. It shows a 2-pixel frame in the palette's Highlight colour while its view has focus, and it follows FocusIn, FocusOut and Resize through an event filter on the view. It must pass mouse clicks through and must not take focus. I prefer this to restyling each view with a stylesheet, which would fight the platform style. For the selection, PlantWindow::eventFilter already watches grdPlanta. On FocusIn by Tab or Backtab, with nothing selected, it selects the current row. If there is no valid current index yet, it uses row 0, because the view sets it only after the event.

The test should check that the pixel at the left edge, halfway down, is the highlight colour only on the list that has focus. It should check this for grdPlanta before and after Tab, and for lstAlarmas once the focus moves on. It should also check that exactly row 0 is selected on arrival.